The `reset-uvc` command's help gives only a one-line summary. It does not say that it works only on the maker's cameras (any other camera gives status 4), or that it takes `-c SELECTOR` and `--json`. Its help should carry a fuller description that matches the other camera commands' help.

Right now `AddResetUvcCommands` registers `reset-uvc` through `context.addCommand` and keeps the returned value as a plain `CLI::App*`. The only text the command carries is the one-line description, plus whatever `addCameraOption` adds. The other camera commands (timestamp, frame-count, sensor-config, intrinsics, profile) are getting a longer paragraph. It states the maker-only restriction with status 4 and the `-c SELECTOR` and `--json` options, and for timestamp and frame-count then describes the command itself. `reset-uvc` should follow the same pattern so the help stays consistent.

To do that I store the result as `Command*`, which is what `addCommand` now probably returns, and call `details()` on it with the shared opening sentence and a short line on resetting the USB bridge. This goes before `addCameraOption`, as the other files do it. I use `details()` rather than making the summary longer, because the summary is probably what shows up in command listings. A test should check that `reset-uvc --help` prints the details text, and that the one-line summary and the camera option are still there.